When many event-stream or update clients disconnect from the service's HTTP server, the memory their queued messages and backlogs used stays resident in the process. The process keeps its peak footprint long after the last client has gone. Once no stream or update clients remain, the service should hand that freed heap back to the system, so an idle service does not sit on memory from a past burst.

Today both SendToList and FlushEventClients notice dead clients and drop them with RemoveDead while holding client_mutex_. Nothing else happens after that. Each client's queued messages and backlog are freed into the allocator, but the allocator probably keeps those pages resident, so the process stays at its high-water mark. The moment worth acting on is when both stream_clients_ and update_clients_ become empty. At that point every per-client buffer has been released. I plan to call platform::ReleaseFreeMemory, the same helper the process monitor is starting to use.

I check emptiness inside the locked scope and record it in a local flag. The release call then runs after the lock_guard's block ends, so a possibly slow trim never holds client_mutex_ and never stalls other senders. SendToList only prunes one list, but it still checks both lists, because releasing while the other list still has clients would gain little. Since the call only happens when there are dead clients, a server that never had clients does not trigger it. A test should check that removing the last client causes one release, and that removing a client while others remain causes none.